The file fault tests install a fake system-call table for a stretch of a test and then put the real one back by hand at the end. If anything leaves that stretch early, such as an exception out of the code under test, the reset is skipped. The next test then runs against a table that points at a destroyed local. The reset also always goes back to the real system rather than to whatever was installed before. I want each fake table in these tests to be in effect for exactly a scope and undone on every way out of it.

Each test here builds a FailingOs or FillingDisk on the stack and calls set_os with its address. It runs the operation that should fail and later calls set_os(nullptr). That last call is the only thing that takes the fake out again. If error_of, open_file, hold.release() or store_record_bytes throws something the test does not catch, or a later edit adds an ASSERT that returns early, set_os(nullptr) never runs. The global table then keeps pointing at an object whose lifetime has ended. Every later test in the process would call through that pointer. The loop in FailedFstatOfTheOpenReportsItsOwnError has the same weakness on each pass, because `failing` is destroyed at the end of every iteration.

A second problem is that nullptr means "the real system", not "what was there before". That is fine at the top level. Helpers like start_in_child and count_os_calls, though, install a table and then run arbitrary work that may install its own. A hand-written reset inside that work would quietly remove the outer table. The first test's trailing comment shows how fragile this is. It had to explain that the earlier hold outlives `failing` and therefore must be released through the real system once the fake is gone.

So I want a guard whose constructor remembers the current table through os(), installs the replacement, and whose destructor reinstalls what it remembered. It should not be copyable, so two copies cannot each restore. It belongs in the os header next to set_os, documented with a short usage example. I considered wiping the table in the fixture's TearDown, which RecordWindowTest already does. That only catches the problem after the test, still resets to the real system instead of the previous table, and leaves a dangling table in effect for the rest of the test body. Tying the install to a scope fixes all of these.

Declaration order matters. The guard has to be declared after the fake it installs, so it is destroyed first and the previous table is back before the fake dies. In the first test the earlier hold is destroyed after both. It is then released through whatever table was in use before, probably the real one at top level. That makes the explanatory comment and the manual reset unnecessary. Some tests go on to check things after the fault, such as channel_is_open, exclusive_open_error("ALIAS") and read_file. Those checks must run against the real system, so in those tests I wrap the faulting call and its own expectations in an inner block that ends before them. In the two fstat tests the checks already ran under the fake, and I keep that order.

The same conversion applies to the other test files that make set_os calls: record find, line writer, record window, file type, full disk, and the child-process helpers. In RecordWindowTest the set_os(nullptr) in TearDown can then go. In the record-find read-count test, reopen() has to stay inside the first scope, because it ran under by_fetch before. Any remaining set_os(nullptr) pairs elsewhere still need a look.

Coverage should show two things. First, the guard restores the previously installed table, not just the real one, when scopes nest. Second, it restores that table when the scope is left by an exception. The existing tests pin down that faults still surface with the same errors, for example error::device_io_error, error::too_many_files and error::disk_full. They also confirm that the later checks see real files and real holds.